The analytics test covers only some configuration calls. The other public setters on RAZududeConfig (platform names, supported orientations, follow uids, adding a platform, iPad bounds size, synchronous sharing, comment with location) must each be recorded once under their own usage code. Without that, misattributed or missing counts go unnoticed.

ConfigurationCallsAndAccountUploadsAreCounted already checks that the counts map holds "1" for codes "36", "42" and the composite "7+28-13", then checks that one add-SNS-account request is being held. The remaining public setters on RAZududeConfig are not exercised. I want to call each one once and check that codes "29", "30", "31", "32", "34", "35" and "37" each read "1". Seven codes for seven calls means each setter records a code of its own. I need to check the mapping in the setters before fixing the expected list.

Calling these setters changes shared configuration, and later code in the test or in other tests could then see odd values. So I pass back the values already in force, read from RAZududeConfigInternal::shareInstance(). One exception is followSnsUids, which is optional. I pass its value_or(Map{}) to the public setter and then put the original optional back through the internal setter. addSocialSnsPlatform gets an empty argument. Putting the code in the failure message makes a mismatch show which setter is wrong.